When a user types into an editable combo box's field, the parent dialog hears nothing, so it cannot react to typed text the way a Win32 dialog does with CBN_EDITCHANGE. Each user edit should notify the parent of the edit, while still clearing the list selection and never reporting a selection change.

In the AfxComboBox constructor, the line edit's m_onUserEdit callback only sets m_selection to -1. That correctly leaves the list without a selection when the user types, but it is silent. Dialog code ported from MFC often relies on CBN_EDITCHANGE to enable buttons or filter lists as text is typed, and it gets nothing. The existing test even names this behaviour "silently". The cleanest place to add the notification is that same callback, since m_onUserEdit fires for user edits. Hooking a textChanged signal instead would probably also fire for programmatic text changes such as SetCurSel or SetWindowText. That would not match what Win32 sends. I keep the selection reset before the notification so a handler that queries GetCurSel during CBN_EDITCHANGE already sees CB_ERR.

The test should pin down that typing "two" into a field whose item 0 was selected, then tabbing away, yields exactly three CBN_EDITCHANGE notes and no CBN_SELCHANGE. It should also check that GetCurSel returns CB_ERR and the text stays "two". Matching an item's text must still pick nothing, including on focus loss. I should also check that no other combo tests expect an empty note list after typing.